Under some Qt styles, the buttons in Vortana's input prompt and message box show icons, such as pictures on OK and Cancel. The old dialogs had plain text buttons. The prompt and the message box should show text-only buttons whatever style is active, so they look as they used to.

DialogBoxes::InputBox builds a QInputDialog, caps the line edit at MaxNameLength, and calls exec(). MsgBox builds a QMessageBox with plain-text content and a single Ok button, then calls exec(). Neither touches the buttons, so whatever icons the style assigns to standard buttons are shown. The simplest fix that works for both dialog types is a small helper in the anonymous namespace. It walks findChildren<QAbstractButton *>() and clears each icon with setIcon(QIcon()). That is more reliable than tweaking style hints or going button by button, because the two dialog classes expose their buttons differently.

Timing is the catch. QInputDialog probably creates or lays out its button box lazily, so I call dialog.show() before stripping icons. That way the buttons exist, and exec() then runs on the dialog that is already visible. For QMessageBox, setStandardButtons creates the Ok button right away, so stripping after that call is enough. A test should open each dialog and check that every QAbstractButton child has a null icon.